The Qt printout device and the qpdf save pipeline each keep their own copy of the "hold the first failed write, skip the rest, raise it afterwards" logic over AtomicFile. The two copies can drift apart. The wanted outcome is one shared behaviour in the files layer that both writers use, so a failed write is handled the same way everywhere.

Right now AtomicFileDevice::writeData and AtomicFilePipeline::flush each hold an AtomicFile reference and an exception_ptr. Each one catches ComError from file.write, keeps the first failure, and skips later writes. Each also has its own raiseFailure that rethrows the stored failure. These libraries must not see an exception come out of their output. Qt calls into its own device code, and qpdf pipelines finish in their destructors. That is why the failure is kept and raised afterwards. I am moving this into a small class next to AtomicFile in the header: a noexcept write that returns false once a write has failed, and a raiseFailure to call before commit.

Both existing copies catch only ComError. The shared write catches everything. Since it is noexcept, any other exception, such as bad_alloc, would otherwise end in terminate instead of being kept. Both callers then become one-line forwarders. The device returns size or -1, and the pipeline clears pending_ either way. The exception includes move from the callers to this header. Tests should cover several things: after a failure, later writes are skipped; raiseFailure rethrows the first ComError 75 with the system's reason; and raiseFailure does nothing when every write succeeds.